Reading the next value of a sequence with iSequence only works for numbers that fit a signed 64-bit integer. Sequences can legitimately run to 19 digits, such as 9999999999999999999, and those are not handled. I want every value of up to 19 digits kept exactly. A longer value should be stored as 0, and the call should still succeed, so callers never get a wrapped or garbage number.

Today the test compares value._value against long long constants. That means the Sequence type holds the fetched number as a signed 64-bit integer, and anything above the signed maximum cannot be represented. I intend to read the value as an unsigned 64-bit number and expose it as text, so comparisons go through a string accessor and not a raw field. That gives the full 19-digit range. For values that do not fit, the contract is to store 0 and still return success, not to report an error. That is a deliberate choice: a sequence that has outgrown the type should not break the caller's flow. The Sequence type and the reading code in iSequence will need to change with this, and any other users of the old field probably need a look.

The test should pin the boundaries. One case steps from 9999999999999999998 to 9999999999999999999. Another starts at 9999999999999999999, where the next value has 20 digits and must come back as "0". A 21-digit start must give "0" on both calls. I also construct the Sequence with a non-zero initial "7", so a call that leaves the old value in place fails the test instead of passing by accident. Each expectation is tagged with the start value.